The readings command prints only the single best reading for each word. When that guess is wrong, I cannot see what else the dictionaries offered. I would like an option that lists every reading considered for each word, best first and capped at a small number, so I can review the alternatives. Without the option, output should stay as it is. Separately, the readings-fill summary reports rows that got no reading and, apart from them, rows whose proposal did not fit the file. It does not say whether those two counts overlap, which confuses anyone trying to add them up. Unfit rows should be counted as part of the rows left without a reading, and the message should say so.

Right now PrintProposal calls proposer.Propose once and gets back a single reading. It clears allProposed if that call fails. It then writes the input, a tab, and either "?" for an empty reading or the reading, converted to UTF-8 when the encoding asks for it. Only the top reading ever leaves the proposer, so the command has no way to show a ranked list.

I want PrintProposal to take the proposer's ranked candidates, best first, through Candidates instead of Propose. It then trims them to one by default, or to kShownCandidates (5) under a new --all flag, and writes each one after its own tab. I prefer this to a second print routine for --all because the default then becomes the one-candidate case of the same loop. That way the "?" and encoding rules cannot drift apart between the two modes. The default output only stays the same if Candidates puts the same reading first that Propose returns, and I should check that in the proposer. If the candidate list is empty, allProposed goes false, just as a failed Propose made it before. I then push one empty string so the line still reads WORD<TAB>? and stays a valid word-list row.

There are a few edge cases. A candidate that is itself empty prints as "?", as before. A failed Shift-JIS-to-UTF-8 conversion leaves an empty field after the tab, which matches today's behaviour. I reuse one `shown` buffer across the loop, so I need to confirm that ConvertSjisToUtf8 overwrites its output rather than appending to it. With --all a line can hold up to five readings, and the usage text has to describe that shape. Whether the save side accepts extra columns still needs a look, so I won't promise that --all output pipes into save the way the default does. The option parser checks --all before the --dictionary forms, and RunReadingsCommand passes the flag through. std::min needs <algorithm>.

The fill summary is the other half. FillRow bumps count.unfit when the proposal or its baseform does not fit the format, but it never counts that row as unproposed. The first summary line therefore leaves unfit rows out of the unproposed figure, and the follow-up line talks about them separately. I'll make FillRow increment unproposed as well, so unfit becomes a subset. The comments on ReadingFillCount need to say that unfit is "of unproposed". The stderr line in FillReadingsForCommand then changes to "%d of them because the reading or its baseform would not fit the file", so it refers back to the count printed just before it. The unstored line keeps its own wording.

I could have left the counts alone and only reworded the message. But the struct comment and the counting would still disagree about what "unproposed" means. Counting it at the source keeps one meaning everywhere.

Tests should pin several things. Without --all, each line still has exactly one reading field, and a word with no reading gives "?" and leaves allProposed false. With --all, the first field matches the default output and there are never more than five reading fields. Sjis output should be checked in both modes. On the fill side, a row whose proposal is too long for the format should raise both unproposed and unfit by one. The summary should then print the "of them" wording.